The converter window has no table that maps command ids to actions yet. The skin's image buttons, such as start, open input, choose output, about, exit, help, check log, home page and the two play buttons, do nothing. The input list's context-menu and keyboard commands do nothing either. These commands need to reach handlers so the window responds to its buttons and keys as users expect.

Right now this header names only the dialog controls the core logic reads, such as the format and standard radios, the checks and the size edits. The window's response table is about to route commands by id, and it also needs ids for the skin's image buttons and for commands that have no control at all: the list's remove/up/down, open and save project, adding an input without replacing the selection, the preview render requests, the Enter/N/T keys, and the stop commands. I want these as named constants in the shared header so the table and MainWindowHost, which posts the remove command, refer to the same values and never repeat raw numbers. I'm keeping the button ids in the existing control namespace because they are real controls in the skin. The control-less ones go into a separate command namespace so it is clear they have no widget behind them. Stop playback and stop stream each arrive under two ids, 1186/1183 and 1185/1182. I'm naming both as aliases and routing each pair to the same handler. A few ids such as 1164, 1165, 1176 and 1188 have no clear meaning yet, so I'm leaving them as literals in the table for now. A test should check that each named id dispatches to its handler, with the aliases included, and that the table is searched in order.